The connection tests run their own private MariaDB server in a temporary directory, but all that setup lives inside that one test, and other tests that need to stop and restart a server while the service runs cannot reuse it. Worse, stopping or starting the server blocks the event loop for up to three minutes, so anything the test hosts in-process cannot answer meanwhile. I want reusable private-server handling in the shared test support that keeps events flowing and always cleans up.

Today the connection test has its own serveur_prive helper that runs the TIDEWELL_MARIADB_PRIVE script with "start" or "stop" and the directory, then calls waitForFinished(180000). That call blocks, so no events are served while the script runs. A test that keeps a server answering during a database restart gets stuck behind it. The helper also judges success only by exit code, so a crashed script is not told apart from a normal exit. The test also handles the temporary directory, the saved MYSQL_UNIX_PORT, the call to preparer, closing the default connection and restoring the socket in its own initTestCase and cleanupTestCase. I am moving all of this into a base_test::ServeurPrive class in the shared helper file, so a second test can use it.

The script runner waits for the process to start, then uses QTest::qWaitFor until the process state is NotRunning, with the same 180 s limit and a message naming the action. It fails on a non-normal exit or a nonzero code. demarrer checks the directory, saves the old socket, starts the server, and only then sets demarre_ and points MYSQL_UNIX_PORT at dossier/sock before calling preparer. If startup fails, finir does nothing. If preparation fails, finir still stops the server. finir is idempotent and the destructor calls it, so an early test failure cannot leave a server running. finir closes the default connection before stopping the server, then restores the socket. The connection test then only calls demarrer, arreter, relancer and finir, and its existing restart tests should pass as they do today.